Importing a bank statement file runs on the user-interface thread and writes straight into the live workspace. The window locks up for the whole import, and a large file cannot be stopped partway. When a run does end early, part of the header and rows has already changed. The import should run off the UI thread and report progress. It should be possible to cancel it, and a cancelled run should leave the workspace exactly as it was. A run that ends on an error should still keep what it imported before the error, and the user should still see the same messages as today.

Today ImportRun is built around a Workspace and a Ui. Its constructor marks the workspace as running an import and restores the earlier state when the run ends. LoadImportFile, ImportAll, ImportHeader and ImportStatementRows read through the workspace and write the header values and statement rows into it directly. Errors go through the Ui behind "Błąd imporu danych:", and LoadImportFile and ImportAll catch them so nothing escapes an action. The three action entry points and the file dialog helpers are declared alongside the class. Because the run reaches into the live workspace and the Ui on every line, it cannot move to another thread. A cancel would also leave whatever had been applied so far in place.

I want ImportRun to be a self-contained piece of work. It takes everything it needs by value when it starts: the ImportOptions derived from the settings, and copies of the header, rows and substitutions connection tables grouped as ImportTables. It also takes the current StatementHeader, the existing row count, and the StagedRows the workspace hands out. Line errors and the run's own reports ("Brak bloku NAGŁÓWEK", "Nie wszystką sprzedaż wczytano poprawnie") go to a NoteSink in order. Progress goes to a ProgressSink through a ProgressMeter that the run owns. Errors that end the run (unreadable or empty file, missing discriminator, header line past the end) are thrown as jpkwb::Error, and a cancel as Cancelled. The caller reads header() and rows() at the end and decides what to take over.

I could have kept the Workspace reference and guarded it with locks. The task, though, asks that a cancelled run change nothing, and copies give that for free: the caller simply drops the run's result. Copies also mean an edit to a connection table cannot reach a running import.

Moving error display out of the run changes the contract. loadFile becomes void and throws instead of returning false. importAll returns an optional count that feeds "Wczytano %d pozycji Wyciągów" only when the statement blocks were looked for, so the caller formats that message. The catch-and-show behaviour moves to a RunImport helper in a new actions file. That helper starts a Workspace::BusyScope, copies the data, runs the steps through ui.runLongWork with UiNotes, and prefixes a failure with "Błąd imporu danych:". It keeps the partial result after an error but discards it on a cancel. OpenImportFileTitle, ImportFileFilter and the three act_/Act_ functions leave this header; they probably need a home in actions.h. The public methods also take lower-camel names (loadFile, importAll, importHeader, importRows), and every caller needs updating.

One edge case is the row count. Staged rows start after the existing ones, and line-based checks may depend on the count before the run, so I pass rowCountBefore explicitly. Another is a second import while one is running. BusyScope refuses it, because the running import holds the lines and the rows.

The tests need reworking. Settings now go through Setting enums, and tables through ws.tables() with TableKind. Tests should pin down several things. A cancelled run leaves the header and rows unchanged. An error midway keeps the earlier rows and shows the prefixed message. The notes arrive in order. Progress reports arrive mid-run when the meter interval is set to zero for testing. The separate-rows action reports "Wczytano dane Wyciągów" or "Nie udało sie pobrać poprawnie danych Wyciągów".